Text that comes from data (loose lines, remote lines, game data) can create objects anywhere in the object tree, for example at the root or among the scripts, where it can plant macros the person never wrote. Data should only be able to create objects inside the level and persist trees, while the person's own text keeps full reach. The data-trust tests still create data objects at '/made' and '/usr/w' and must follow the new rule.

In this test file, two cases run data lines through server->RunLine. One calls new('nroot', '/made') and expects Lookup("/made") to be non-null. The other calls obj('/usr/v').clone('/usr/w') and expects '/usr/w' to exist. Both assume data may create objects wherever it likes. Once creation by data is limited to the level and persist trees, both lines would be refused and the expectations would fail. The tests would then stop checking what they are meant to check: that a menu action still reaches the game, and that a game object's own commands such as clone still work for data.

I move both targets under '/usr/persist'. I make '/usr/persist' first with kernel->New, on the engine's side, so the data line only has to create the leaf and nothing else depends on how intermediate nodes are handled. Clone counts as creation, so it gets the same treatment as new. The lines that use the person's text, cloning the script server to '/scriptclone' at the root and setting the time scale, stay as they are. They should keep passing, because the person's text is not restricted.

The tests then pin down that data can still create objects in the persist tree, by both new and clone, and that the person can still create at the root. Refusing data creation elsewhere is probably covered in other tests, for example a planted scriptlet under '/scripts' coming out as null. Other tests that had data create at the root or under '/usr/made' need the same move to '/usr/persist'.